The playback bench measures press-to-hand latency only for the space bar. Learners also respond with the left mouse button on the picture, with a second switch (Enter, or the right button), and with pointer dwell. For those we have no latency figure and no CPU figure. Pointer dwell matters most: it reacts to every pointer motion, so it may cost CPU while a learner simply waits with the mouse near the picture. I want the bench to report press-to-hand latency for each of these switches. I also want a new figure for dwell: CPU while waiting, with the pointer resting and then moving slowly beside the picture, compared with a clicking learner. Finally, the delay from resting on the picture to the hand moving, less the dwell time itself.

Today press_to_hand builds its ProgramDriver with device 7 and taps "space" twice: once to time the hand and once, inside press_until, to move on to the next clip's first still. It runs four times, with recording on and off alternating. Nothing else a learner might press is measured. The figures a to f also cover nothing about dwell, and the usage text and the default figure string stop at "abcdef".

The least disruptive way to widen figure (a) is to make the press a parameter. That parameter is a device number plus a callable that does the pressing, and it carries a name for the printout. The space bar stays the default, so the existing calls and their recording on/off alternation are unchanged. The other three switches are the left button, Enter as switch 2, and the right button as switch 2. They run once each with recording on, after the space bar loop. The left and right buttons use device 6. Enter uses device 7. Both clicks land on the centre of the movie area, offset by the area origin. I considered a separate function per switch, but the waiting, grabbing and early-press accounting are identical, so duplicating them would only drift apart.

One catch with the mouse is that a click also moves the pointer to the picture. If the move happened inside the timed span, the latency would include cursor travel and whatever the pointer motion triggers. So, on device 6, I move the pointer to the picture before starting the timer. Only the click is then timed. The printed line gains the switch name ahead of the recording text.

For dwell I add figure g, which has two parts. The first is CPU while waiting. The pointer rests at the area's lower left, clear of the picture's margin and the exit link, the same spot the dwell test uses. Then it moves two pixels every 40 ms, to and fro, over a small span. Both readings are taken for a dwelling learner and, for comparison, for a clicking one, alternating as (a) does so that machine load falls on both. This is where the pointer-motion handling should show its cost. Each motion reaching the window once per widget it passes through is exactly the kind of repeated work that figure would expose.

The second part times the hand from moving onto the picture, less a 1000 ms dwell. Edge cases matter here. The pointer must sit beside the picture before the first still, or the rest would already count. If the pointer arrives before the wait begins, the dwell starts with the wait, so the hand may not move in time. I allow the dwell time plus 2000 ms and skip that sample, capping attempts at twice the samples. To advance I dwell on the last still, then leave for 100 ms and come back, so that the next dwell is fresh. This relies on the detector noting passing motion while a clip plays. The report gives the median, min and max.

Besides the usage string and default parts string, main gains the g branch. The bench is not a test itself. The unit tests should pin down the dwell behaviour it leans on: that away-and-back during a clip makes the next dwell fresh, and that a small shift without leaving does not. They should also check that resting beside the picture, once the backdrop is up, plays nothing.